When `dispatchWaitIdle()` returns, the objects captured by a finished async task may still be alive, because the pool counts the task as done before its callable is destroyed. At program exit, captured resources can then outlive everything except the pool's own bookkeeping. A task should release its captures before it counts as finished.

I think the worker marks a task complete, decrementing the pending count that `dispatchWaitIdle` waits on, while the task's callable is still alive. That callable is probably a `std::function` or some queue entry, and it gets destroyed later, when the slot is overwritten or the local goes out of scope. So a waiter can wake while a `shared_ptr` captured by the lambda is still held. If a destructor is slow, or at shutdown, the resource can outlive the point where callers expect everything to be drained. The fix belongs in the worker loop: move the callable out, run it, destroy it explicitly by resetting it or letting it leave scope, and only after that mark completion and notify. This needs checking on every execution path, including tasks run inline by a waiting thread, if the pool does that.

The test should capture a `shared_ptr` to an object whose destructor sleeps for 20ms before it sets a flag. After `dispatchWaitIdle()` returns, the flag must already be true. The sleep widens the window so that the old ordering fails reliably rather than by chance.